The tag-reading benchmark covers only MP3 and WAV, and it reports a single combined time for each library. That hides how each format compares on its own. I want it to also cover M4A, OGG, FLAC and WMA. It should print, per format, the time per file for our reader and for TagLib plus their ratio, so slow formats are easy to spot.

Right now the benchmark builds test files from the kFormats table, which has only two entries: mp3 via libmp3lame and wav via pcm_s16le. The main loop runs two rounds. Each round makes fresh copies of every base file for "ours" and for "taglib", times each library over the whole set, and keeps only the second round's timings in timeOurs and timeTaglib. Since all formats are timed together, one fast format can hide a slow one. Adding formats is mostly a matter of new kFormats rows with suitable ffmpeg encoder arguments: aac at 128k for m4a, libvorbis at quality 3 for ogg, flac, and wmav2 at 128k for wma. Whether the local ffmpeg build has libvorbis and the others enabled still needs a look.

For the breakdown, I put the per-format loop outside the two-round warm-up, so each format still gets fresh copies per round and the second round counts. I then print milliseconds per file (seconds times 1000 divided by perFormat) and the ours/taglib ratio, and add to the totals so the overall summary still works. This relies on bases being indexed in the same order as kFormats, which probably holds if bases is built from that table, but I should confirm it. A zero TagLib time would make the ratio divide by zero. That is unlikely with real files, but worth keeping in mind.